Rounding half away from zero is hand-written again and again across the codebase: line clipping, byte conversion, text float output, rasterisers, bitmap tables, blur weights and mesh strokes. Each copy differs slightly in type and cast. We want one shared, consistent rounding behaviour so the copies cannot drift apart.

In this clipping file, an anonymous-namespace RoundHalfAway(double) does trunc(v + 0.5) for positive values and -trunc(0.5 - v) otherwise, and keeps the result as a double. ClipSide uses it when roundResult is set, then converts to T. Other files carry their own copies: float or double, some returning int32_t through a cast, one inline in ToByte, one named RoundWeight. I am replacing all of them with the shared header foundation/kw_numeric.h. KW_RoundHalfAwayValue keeps the floating type, and KW_RoundHalfAway returns an int.

Here the value form is the right one. The result goes on to T(v), and T may be a floating type, so rounding to int first could truncate or overflow for large coordinates. Zero and negative halves must still go away from zero: -2.5 gives -3, 2.5 gives 3. A test should pin down those halves, exact integers, and zero, for both float and double, since ToByte relies on NaN passing through so its !(r > 0) check still maps it to 0.